The test direction (pressurisation or depressurisation) lives in a process-wide global. Test settings, the graph, the data model and the dialogs all read and write it, so tests have to reset it by hand and state leaks between them. The direction should belong to each set of test pages, and callers should be given it explicitly, so that tests stay independent.

Right now `g_CurrentDirection` is declared extern beside the other settings globals. `CTestSettings` writes it in `ResetTestSettings`, `ReadSettingsSection`, `SetTestMode` and `ApplyDefaultSettingsText`. Readers clamp it with "== 1 ? 1 : 0" (the data model's `OtherDirectionHasTests` tests "== 0" instead), and they are scattered: the test-run host, the data model's `OtherDirectionHasTests`, and the manual and baseline entry windows. In this data-section fixture, `SetUp` zeroes the global, and the zone test sets it in a loop and then has to restore it to 0. Forgetting that restore would quietly change later tests. I want the direction held on the settings and pages objects, changed only through `SetCurrentDirection` and read as `m_nCurrentDirection`.

For `OtherDirectionHasTests` I am passing the direction in as an argument rather than reading it from some owner, since the model has no natural link to the settings. In this fixture, `ReadTestDataSection` probably picks up the direction from `m_pages.m_nCurrentDirection` through `m_pPages`. So the loop sets that field, and the reset in `SetUp` goes away, because each fixture builds fresh pages. The test should still show that zone values read back correctly for both directions 0 and 1, and that writing produces the same data-point line either way.